The test helpers can only build 16-bit integer WAV files. That leaves no way to test how the encoder handles float WAV input, where samples can be NaN, infinite, or far beyond full scale. We need a helper that writes mono IEEE-float WAVs with 32- or 64-bit samples. Then tests can check that such files are refused or warned about, and that no stream ends up holding non-finite values.

Today the header builds integer PCM through wav_bytes, and steady_voice produces int16 samples. Neither can carry a NaN, an infinity, or a value like 1e300. The new bad-input test needs all of these. It covers NaN and ±infinity written as 32-bit floats, a voice scaled to a peak of 1e300, which only fits in 64 bits, and one scaled to peak 2. So I want a float_wav(samples, bits, rate) that takes doubles and writes a format-3 header. The header uses one channel, a block align of bits/8, and a byte rate of rate times the align. Each sample is stored as a raw float or double, and it defaults to 16 kHz like the other helpers.

I copy the bytes straight from the float or double, which assumes a little-endian host, as WAV requires. Narrowing to float keeps NaN and infinity intact, so the 32-bit case is enough for those. The 1e300 case would overflow a float, so it must use 64 bits. The tests that use this helper should pin the exact error and warning texts and check that nothing is written. For the warned file, they should check that every value in f0, cc and fv is finite.